The workspace test that checks lists reporting what a load would not read has a bare `if` guarding a single `EXPECT_TRUE`. Compilers can warn about an ambiguous `else` there, which adds noise to the build. The test should compile cleanly and keep checking exactly what it checks now.

In `CheckingListsReportsWhatALoadWouldNotRead`, the second message is checked only when `rootReadsAnyway` is false. That check is written as an unbraced `if` whose body is `EXPECT_TRUE`. The gtest assertion macros expand to their own `if`/`else` structure. Putting one directly under a bare `if` is the pattern that can trigger ambiguous-else warnings, such as GCC's "suggest explicit braces". The behaviour is correct today. The problem is only the warning, and it can hide real ones in the same build.

The simplest fix is to put braces around that single statement. I could also fold the condition into the assertion, for example `rootReadsAnyway || messages[1].startsWith(...)`. But that would make a failure message harder to read, and the intent is less clear than a braced guard. The `ASSERT_EQ` on the message count, the check on `messages[0]`, and the permission reset afterwards all stay as they are. No new test is needed. The existing one should still pass whether or not the process can read the black list file.